Today a port can only be named by its COM number. People type ports in many ways: "COM3", "3", "/dev/ttyUSB0", a /dev/serial/by-id link, "ttyUSB0", or tcp://host:port. All of these should be accepted. When a name matches no port, the message should say what was typed, list the ports present, and explain how to pin a port that no listing shows.

Right now ParsePortNumber turns "COM3" or "3" into a number, accepting only 1 through PortTable::kLastNumber. It does not check whether that number is actually present, and it cannot take a path or an address at all. I'll add ResolvePort(text, problem) beside it in the header. A typed number must have an address in the table, otherwise it fails. A tcp address must end in a numeric port. A path is checked with std::filesystem. A bare name becomes /dev/NAME. A symlink is followed with canonical, so a by-id link and its device share one COM number. I use PortTable::numberOf to give an unlisted path or address a number for the rest of the run. I don't make callers pre-register them.

When a number or device names no port, `problem` quotes the typed text and lists the present ports as "COMn (address)". It also points to data/ports.dat or $QUELLIX_PORTS. If the table runs out of numbers, the message says no free COM number is left. The test should cover these cases:
- COM1 and "1" both resolve.
- /dev/null, "null", and a temporary link to /dev/null all get the same extra number.
- A tcp address resolves.
- COM0, COM9, an unknown bare name, a missing path, and a tcp address without a port each return 0, and the message names the input.